The machine window can now be zoomed, but the digit counters (credits, winnings and the green numbers) can still only be drawn at one layout pixel per screen pixel. On a zoomed window, or on a desktop with a device pixel ratio other than 1, they either have to be stretched from the small strips and come out blurry, or they come out the wrong size. The counters should be drawn sharply at the window's actual resolution, in the right place, with the cleared area still reported in layout pixels so the callers that track it keep working.

Today DigitPainter::DrawNumber turns the value into at most ten decimal digits. It chooses one of four strips from the PictureSet: green or plain, large or small depending on UsesLargeDigits(screenWidth_). It fills a black rectangle, one spare cell wider unless noSpareCell is set, and copies each digit's w by h cell from the strip to the painter at x, y. Everything is in layout pixels with no scaling. The QImage overload just opens a painter and calls the QPainter overload. That is fine for the unzoomed face. A zoomed window needs the same layout coordinates to land where a CanvasMapping puts them, and it needs the pixels to come from strips rendered at that scale, not from small strips stretched up.

I want to keep the existing overloads unchanged, so every current caller behaves as before. I'll add one more overload that takes a CanvasMapping. All three will go through a private Draw with a scaled flag. The unscaled path passes a default CanvasMapping, which I assume maps identically; that needs a check in CanvasMapping. It reads the plain strips from pictures_, with the scale at 1.0. The scaled path reads the strips from pictures_->Scaled() and uses at.Scale. These are the strips that PictureSet::ScaleTo is expected to have prepared. I could have scaled the painter's transform instead. But drawImage would then resample the small strips and blur them, which is the very problem here. The control panel and the card dialog already draw pre-rendered pictures at the target resolution, so this matches them.

The fiddly part is fractional scales. If I mapped the whole cleared rectangle once and divided it into equal cells, rounding would build up across the digits. So each digit maps its own layout cell through mapping.Map, and neighbouring cells share their rounded edges without gaps or overlap, the same idea as the control panel's buttons. The source rectangle starts at the digit's offset in the scaled strip, lround(d * w * scale), and takes place.size() pixels. Source and destination then match one to one, and nothing is resampled even when the rounded cell is a pixel wider or narrower than w * scale. For the last digit, 9, the source could reach one pixel past the strip's end. QPainter clips the source to the image, so that should be harmless, but it deserves a look. The black fill also goes through mapping.Map. The returned rectangle stays in layout pixels, as the header promises.

Holding a reference to PictureSet blocks assignment. I'll switch it to a pointer. The constructor still takes a reference, so callers don't change. Callers that paint a zoomed face still have to pass their mapping and make sure the PictureSet has been scaled first. Otherwise Scaled() probably returns empty or stale strips. Negative values still clamp to zero and long numbers still truncate to ten digits, as before.

A test should check three things. With an identity mapping the output should be exactly what the old overload gives. At a fractional scale, neighbouring digit cells should tile with no gap, and each cell's pixels should equal the scaled strip's pixels at the rounded offset. The returned rectangle, with and without the spare cell, should stay in layout units.